Several list screens each keep their own rules for in-flight requests. Today the conversation screen tracks the conversations being left in its own set, and it cancels the running list request by hand. The screens repeat this bookkeeping with slightly different rules, so they can drift apart. The wanted behaviour is one shared rule for every list screen. A fresh page replaces any list request still running. A second swipe of a row already being left or deleted sends nothing. That row stays until the new list arrives.

Right now ConversationViewController keeps a std::set<int> leaving_ beside the reply handler. sendLeave clears the set when no kLeaveMode request is running. It then refuses a conversation ID that is already in the set, and it shows the loading view before sending. reloadPressed cancels kListMode before it sends the page. PMTableViewController keeps its own deleting_ set, and NewsSection cancels its list modes by hand. It is the same idea written several times. I want the reply handler to own the rule, with each screen naming its list through a kListName constant; here that is "conversations". The leave then becomes a command keyed by cmd, conversation ID and list name. The handler refuses a duplicate, and the screen shows loading only when the send goes through. Once that holds, leaving_ and the <set> include go away.

The other screens need the same move: PM, subscriptions, forum and news. The composer hand-over should send through the handler too. Tests should pin down three things. Two leaves of one ID while the first is in flight send a single request. A leave of a different ID still goes. A refused leave shows no loading. Reloading a page drops a late reply from the earlier page request.